Typed text in the graphics window should reach the program in code page 437, the same page the program prints in. Accented letters should come through as their code page byte. A character the page cannot represent should become a question mark. That includes the pictures the page draws for control bytes, such as the arrow or the smiley. Typing one of those pictures must never produce the control's key; for example, typing the arrow must not act as Escape and quit a demonstration.

Console output on POSIX is becoming UTF-8, with the low control bytes shown as their glyphs. ESC, for instance, prints as the left arrow. That makes it likely a user copies such a glyph back in as typed text. The obvious way to turn incoming Unicode into page bytes is to invert the full cp437ToUnicode table. That inversion would map the arrow back to 0x1b and the smiley back to 1, so typing a picture would act as the control key. I want the mapping to run only one way for those bytes. The characters the page holds at 128 and above map back to their bytes. Plain ASCII, including a real ESC, passes through as itself. The glyphs of bytes below 32 and of 127 are treated as characters the page lacks and become '?'. I still need to check how gfxTextInput converts its UTF-8 today and change it to match.

The test should pin down each of these cases. After opening the null display, it should type é, the arrow, the smiley, A and a real ESC through gfxTextInput. Then inkey should return 0x82, '?', '?', 'A' and 0x1b, in that order. The test file needs the display input header for gfxTextInput. While I am in the file, I am also reflowing the long MouseDriver::open stub onto separate lines.